When I reopen a mission later in the same run, for example after picking another one in the chooser and coming back, the unit editor always starts on unit 1 of the default difficulty. I lose my place and have to look up the unit again. Reopening should return to the unit and difficulty I last had shown. This only needs to last for the current run.

Right now EditorWindows::open resets the unit editor and builds a fresh UnitEditorWindow each time. Its showEvent then calls look_up_unit on whatever the number field says, which is 1, so nothing carries over between openings. I'll keep a map in EditorWindows from each mission's key (its full path with links resolved) to the EditorPlace last shown. Before open tears down the old editors, it saves the unit currently shown. After building the new editor, it passes any remembered place along through open_at. The header gains <map> and <string>, and the class comment should mention this behaviour.

The mission may have been read again from disk and changed in the meantime, so the remembered place can only be trusted when names_its_unit confirms it. Otherwise the editor falls back to unit 1. If no unit is shown, nothing is remembered. Tests should check that the same unit and difficulty come back, that a missing unit falls back, and that different missions are remembered separately.